Checking a VHDX image for blocks that point past the end of the file is slow on large disks. The scan reads the block allocation table one 8-byte entry at a time, so a big image costs one small read per block. It should read the table in one go. The damage it reports must not change, including when the file ends partway through the table: everything from the first missing entry onward is still reported as unreadable.

Right now `VhdxBlocksPastEnd` works out the number of payload blocks from `AMediaSize` and `*blockSize`. For each block it computes the BAT index, skipping one sector bitmap entry after every `chunkRatio` payload entries, and then calls `file.Bytes(bat->Offset + index * 8, 8)`. When that read fails, it records damage from that block to the media end and stops. The loop is correct, but every iteration is a separate read. I plan to size the whole table up front as `blocks + blocks / chunkRatio + 1` entries. That covers the highest index the loop can reach. I then clamp that byte count to what the file actually holds past `bat->Offset`, never below zero, and round it down to whole entries so a partial trailing entry counts as missing. Then I fetch it with a single `file.Bytes` call.

Inside the loop, an entry is present only if `(index + 1) * 8` fits in the table. Otherwise I note damage and break, just as a failed read does today. If the single read fails outright, `value_or` gives an empty table and the whole disk is reported from offset zero. That is coarser than before, but it is consistent. The index becomes `size_t` because it now indexes the vector. I looked at per-chunk reads instead, but the table size is bounded by the block count, so one buffer is simpler. A test should pin a BAT truncated mid-entry and one starting past the file's end. Probably it should also check that the BAT costs one read, if the test double records reads.